On Windows, names such as NUL, CON, AUX, PRN, COM1 and LPT9 open a device in any case, with any extension and in any folder. The tool does not treat them that way. An export to one of them should write in place, as to /dev/null, and leave nothing behind. A create, import, convert or recover that would make a new transaction file there should be refused the way a real device is refused. Today such names are handled as ordinary files that are missing or replaceable.

The tool decides how to write an export output with ReplaceableFile. It follows symbolic links and asks std::filesystem::status what lies at the end. Output sets removable_ when symlink_status reports not_found, and in that case registers a RemoveOnInterrupt for the path. RunExport checks std::filesystem::is_regular_file before it probes the output for another open. None of this knows Windows' reserved names. For dir\nul.jsonl the listing may show nothing, so the path is treated as a new regular file. It could be replaced rather than written in place, or deleted on interrupt.

Guessing from what the filesystem library reports is unreliable here, and the rules have changed between Windows versions. So I let the system decide. GetFullPathNameA turns a reserved name into \\.\NAME. I count a path as a device name when its full form starts with \\.\ and has no further separator, so \\.\C:\file and \\.\pipe\x stay ordinary paths. On POSIX the check is simply false, because /dev/null is already a non-regular file. I put this check into ReplaceableFile and removable_, and wrap it in an IsRegularFile helper used by RunExport. The commands that refuse a non-regular target probably need the same helper, and that still needs a look.

The test is Windows only. It pins exports to NUL, nul.jsonl, Nul.csv in a folder, a backslash form through --output, and a positional NUL.tsv, each ending with status 0. It also pins create, create -f, import, import -f, convert and recover on NUL, con.trn, Com1, lpt9.x, aux and PRN.trn. Each must fail with status 73 and the "is not a regular file, and only a file is replaced" message. Afterwards the folder must still list only the source, and the source must be unchanged.